The test helper for a clocked publisher/subscriber pair (PUBA publishing QUOTES, SUBB subscribing) lives in a single test file, but other test files need the same setup. One of them builds its own network, nodes and readiness wait by hand. Two tests also copy, line for line, the scenario where the subscriber has 1..5, loses 6, holds 7..10, and the publisher stops before it hears of the gap. Make the pair and that scenario usable from any test file through the shared test header, so tests stop repeating this setup.

The pair struct is private to one test file. It owns a ManualClock, a stamp starting at 1800000000, and a Net on planConfig(). It adds PUBA and SUBB and moves time 10 ms a step. ready() waits up to 3000 ms until the publisher is publishReady, the subscriber is subscribeReady, and numEffectiveSub is 1. Elsewhere, ResendLostTest repeats this with its own clock, stamp and stepUntil predicate. The held-past-gap test and the recovery-query test each send 5, wait for 5 to arrive, set a drop filter for TOPIC_MSG with seq 6 (seq read at byte 38 when len is at least 46), send 5 more, and pause the publisher. I also want a new plain-topic test that starts from the same ready pair.

I'll move the struct unchanged into the shared header next to the other helpers, and delete the local copy. The lost-six setup becomes a member, sixLostPublisherStopped(). It returns void and uses ASSERT_TRUE inside, so callers need ASSERT_NO_FATAL_FAILURE. The local lose6 flag each test declared becomes a public member, default true. The drop filter now captures this instead of the stack, so it stays valid as long as the pair does, and tests clear it with t.lose6 = false. A free function taking the pair would also work, but a member keeps the flag and the filter together.

ResendLostTest used to add a subscriber named SUBA at 10.0.1.1 with publisher queue 1000. The pair uses SUBB at 10.0.1.2 with 10000. I need to check whether anything in that test depends on those names or sizes. The tests should still pass with the same assertions after the move.